The baseline image address check (a valid URL starting with "http://" or "https://" and ending in ".iso", case ignored) sits only inside the set-command validation for KEY_BASELINEURI. Other code that needs the same test cannot reach it, so it would have to duplicate the rule and let the copies drift apart.

Today validateValuesSetCommandParam handles KEY_BASELINEURI by accepting "None" in any case and otherwise running one inline expression. That expression requires QUrl(value).isValid(), a case-insensitive "http://" or "https://" prefix, and a case-insensitive ".iso" suffix. The rule has no name of its own, so any other caller that wants to know whether a string is a baseline image address has to copy it. I will move the expression into a public static CCommand::isBaselineImageUrl(const QString&) and have the KEY_BASELINEURI case call it.

The "None" shortcut stays in the set-command path and does not go into the helper. The header comment should say that "None" is no address, so other callers do not treat it as one. The helper takes a const reference because, unlike the validator, it never rewrites the value. Tests should pin down the edge cases: mixed-case schemes and suffixes pass, ftp or a missing ".iso" fail, "None" fails through the helper but passes through the setter, and the setter's results do not change.